When the page sends a tempo that cannot be played, such as a non-finite value like infinity or NaN, the engine's block timing breaks. Loops and the playing file can freeze or run backwards. An unplayable tempo should behave like 120 BPM so that playback keeps running. The tempo value itself stays stored as the page sent it.

Today `blockTiming` reads `globalBpm` and guards only with `bpm > 0.0`. That check treats NaN as unplayable, because the comparison is false for NaN. Positive infinity passes it, though, and then `beatSeconds` becomes 0, `barLength` becomes 0, and `tempoRatio` becomes infinite. `blockLoopTime` is worse: it computes `bpm / 120.0` directly, guarded only on `sampleRate`, with no guard on the tempo at all. So a zero, negative or NaN tempo feeds straight into the per-block loop advance, where it gives zero, negative or NaN time. That is the freeze and the backwards running.

I don't want to reject or clamp the value where it is stored. The page's tempo should stay as sent, and the fix belongs in timing derivation. I'll compute one `playable` flag from `bpm > 0.0` and `std::isfinite`, then use it for both `beatSeconds` and `tempoRatio`. `blockLoopTime` will be derived from `tempoRatio`, so the fallback of 0.5 seconds per beat and a ratio of 1.0 applies consistently. That needs `<cmath>`. A test should feed 0, a negative value, NaN and infinity into `globalBpm` and check that `blockLoopTime` equals `numSamples / sampleRate` and `beatSeconds` equals 0.5. It should also check that a normal tempo, say 90, is unchanged.